Decompressing a database currently rewinds the source, so bzip2 data coming through a pipe cannot be converted. Every byte should be read exactly once, with output and messages unchanged. Callers, tests in particular, also need a way to control or refuse the threads a conversion starts.

Right now `convert` builds its `RunContext` from the flags and the console only. `switchToDecompressing` takes just a thread count, rewinds `stream.source` and starts the decoder from byte zero. That only works for seekable input. The fix is to stop rewinding: the decoder gets whatever the caller has already taken, followed by the stream's buffered `cursor`..`limit`, and then continues from the source. In `convert`'s decompress-from-start path nothing has been consumed yet, so I pass `nullptr, 0`. Whatever sits between cursor and limit after `openDatabaseStream` is probably empty, but the replay copies it either way.

I also need to thread `options.startThread` into `RunContext`. Then the bzip2 workers and the writer start through one hook, and a test can refuse threads. The default is `startSystemThread`, so existing callers keep working. Callers of the old two-argument signature, including the read-through test, need the new arguments. Tests should cover three things: a counting source sees each byte once; a refused thread start still yields identical output through the single-threaded filter; and `peakDecodedBytes` stays within `decodedBytesBudget`.